The tools and harnesses hard-code pixel numbers such as the cannon's 4-pixel step, the playfield origin and size, and the window size, each copied by hand from the game's twip layout. If the game's geometry changes, they drift silently. They should take these values from the game's own definitions.

This file declares kCannonStepPx as a bare 4, with a comment saying "60 twips". The game's cannon step is a twip constant kept in an anonymous namespace in the game code, so nothing outside that code can see it. The duplicate here and in the other tools is where drift creeps in. I want to compute the step as platform::TwipsToPixels(game::kCannonStep). That needs kCannonStep moved into a header the tools can include, probably game/game.h. It also needs TwipsToPixels to be constexpr so that kCannonStepPx stays a compile-time constant. std::copysign is not constexpr, so I replace it with a sign test that gives the same halves-away-from-zero rounding. I prefer this to keeping literals beside a static_assert against the game value, because the literal would still be a second place to edit.

The same treatment applies to the window size, the playfield origin and size in the other tools, taken from frmMain. A test or static_assert should pin kCannonStepPx at 4, 60/15, and check that the rounding of negative twips is unchanged.